If another program rewrites the communication settings file (or the table file) while its editor window is open, pressing OK silently writes over those outside changes. The window should notice and ask before it saves over them. It should also avoid reading or writing the configuration while another program is in the middle of changing it.

Today CommunicationWindow::Load reads parGenFile and tells m_guard only whether the read failed. onOkClicked asks m_guard.mayReplace, which only matters for a file that was unreadable at load, and then calls saveParGen. Nothing records what the file held at the load, so a change made on disk in between is lost without a word. There is also no coordination with other programs using the same configuration directory.

I will have the guard remember a SHA-256 digest of the file as loaded and as saved, or a status mark when it cannot be read. At save, it compares that against the file's current state and asks before overwriting. The guard also opens a ConfigurationAccess on the file's directory: Read around the load, held until loaded() has taken the digest and then reset, and Change held across the whole save. If the access is busy, the load goes ahead with the files as they are, but the save refuses and shows the reason. This lives in the guard, not in each window, so TableWindow gets the same calls. Tests should cover three cases: an outside edit between load and OK brings up the question; declining leaves the file untouched; a file the window saved itself does not trigger it on a later save.